When the program is killed or crashes in the middle of a pass, the history is left with a "pass started" record that never gets a matching "pass ended". Anything that reads the history pairs starts with ends, so it shows that pass as still running or mismatches the pairs. At the next start, a pass left open like this should be closed with an end record carrying a "cut off" status, and this should happen only once. A history whose newest pass already ended, or that has no pass at all, must be left alone.

The event medium today only records what it is told. If the process dies between EventPassStarted and EventPassEnded, the newest pass stays open forever. Other parts are moving to strict begin/end pairing: the worker now announces even a pass that fails at once, with no device, as a begin followed by an end. So an unpaired start left by a crash breaks that invariant. I want a small helper, KVLO::EndUnendedPass, kept in its own header next to the history code. It looks at the history, finds the newest pass record, and if that record is a start, appends an EventPassEnded whose detail is the new status KVLO_STATUS_PASS_CUT_OFF written in decimal. That is the same way other statuses are written as details. It returns whether it wrote anything. The caller, probably program start-up, still needs checking, since that wiring lives elsewhere.

I prefer a standalone function over folding this into the CEventMedium constructor. The constructor is also used to reload histories in tests, and it should not change what it reads. A separate call also makes the repair explicit and testable. Events that are not about passes, such as EventDeviceAttached after the cut-off start, or EventProgramEnded after an ended pass, must not confuse the search. Only the newest pass-related record decides.

The test runs a table of cases: an empty history, one with no passes at all, one whose last pass ended, and one cut off after an earlier complete pair. It advances the fake clock per event so the order is clear. For the cut-off case it checks that the newest event is the end, that its detail is the cut-off status, and that a second call does nothing.